Two create tests check that certain lines appear in the run's stderr exactly once and in a given order, and each carries its own copy of the same loop to do that check. The copies have to be kept in step by hand, and a third test wanting the same check would copy it again. I want this check to live in one place that both tests, and future ones, use. A failure should still name the line that is missing, out of order or repeated, and the test should still print the whole stderr when it stops.

Right now ThePushFollowsTheArchiveAndGivesTheSameImage and ThePushBesideTheArchiveDrawsItsProgressLineAfterTheSteps each run the same loop over their `lines` vector. For each line it searches r.err starting from a cursor `at`. If the line is missing it fails with an ASSERT_NE. It also expects no second occurrence after the first match, then moves `at` past the match. After the loop, the first test checks that `at` equals r.err.size(). The second checks that "\rPushing: " begins exactly at `at`. So both tests need the end position, and the shared code has to return it.

I'll add a free helper next to MakeSocket that takes the stderr string and a std::span<const std::string>, which needs <span>. A std::vector<std::string> converts to that span implicitly, so callers pass `lines` as they are. The catch is that ASSERT_* only returns from the function it sits in, and a non-void helper cannot use it anyway. So the helper records the failure with ADD_FAILURE(), names the line, and returns npos. The caller then does ASSERT_NE(at, npos) << r.err, which keeps the early stop and prints the full stderr once. The duplicate check stays an EXPECT_EQ inside the helper, as it is today. Passing a gtest flag back or using a callback would take more code and gain nothing.

The edge cases: with an empty `lines` the helper returns 0, which is fine. The duplicate check searches from found + 1, which matches the current behaviour. The failure message inside the helper no longer appends r.err, because the caller's assert does that. A repeated line only records a failure and the loop goes on, so a later check can still report too.

Both tests still need the same outcomes. Passing runs should stay green. A missing line should produce one failure naming it, then stop with the stderr. The later position checks, the exact end for the first test and the start of "\rPushing: " for the second, should behave exactly as before.